Resizing a document's picture currently runs on a worker that holds plain references to the source and destination bitmaps. While the resize runs, the owner must keep both alive and untouched, and on teardown the document has to shut the worker down carefully. That ties the document up during the resize and makes its lifetime fragile. The wanted state is that a resize is a self-contained piece of work. It reads only what it was given and returns the resized picture together with whether it was stopped or failed. The owner can then edit or close the document without waiting on it.

Today TResampleEngine is a class that owns a TWorkerThread and keeps a const TBitmap& to the source and a TBitmap& to the destination. It reports through OnProgress and OnEnd, and its state is read back through Failed, Aborted and LastPercent. Progress calls CheckStop on every callback and posts a percent at most once per 100 ms, remembered in last_report_. The trouble is the references. The document's source_ is a plain TBitmap that can be reassigned on reload, so the header has to demand that both bitmaps stay alive and unchanged until the run ends. The document destructor also has to destroy its workers explicitly.

The compression engine is becoming a request/result value with its own copy of the image, so I am reshaping the resampler the same way. The request holds a shared_ptr<const TBitmap> to the source and takes the destination bitmap by value, plus fidelity and method. A free function RunResampleRequest takes the request and a TJobControl. The result hands the destination back as picture, with a stopped flag and an exception_ptr, and Succeeded is true only when neither is set. I could keep the class and just swap its references for a shared pointer. That would still leave the engine owning the thread and the callbacks, and both engines would still share a lifecycle that no longer fits. A plain value is simpler and is testable without any thread.

The progress throttle moves into a local lambda. The last_report optional becomes per-call, so the explicit reset goes away. EAbort from CheckStop maps to stopped, and anything else is captured as error. The picture is moved into the result either way, so a stopped or failed run still returns the partly written bitmap. LastPercent disappears, so any callers that read it need a look.

The document has to hold its source as shared_ptr<const TBitmap>, through SetSource and Source(), and pass it to SetPreparedSource. Its destructor only asks the job to stop. Tests should pin down that a stop request yields stopped with no error, that a throwing resample sets error but still returns the picture, that reports carry kResampling, and that reports come no more often than every 100 ms.